The message window never appears on screen. The screen composition step leaves a no-op slot for it, so text, its background and its shadow are never drawn over the scene. Background and standing-image commands also leave any window state untouched. I want the window composed into the scene like every other layer. `bg` should always take it away, and `ld`/`cl` should take it away unless the window's erase mode says to keep it.

Right now `drawMessageWindowLayer` is an empty function, and its comment says the window belongs to the text renderer. Whatever the text side prepares never reaches `g.scene`. The text side now has a real message window with a text layer, a background and hide/show handling. So the layer slot should call the window composer, `composeWindow(e, e.gfx.scene, r)`, which draws the window into the scene inside the rect being recomposed. I put it in the existing layer step rather than drawing onto the display surface afterwards. That way recompositions of any area, such as sprite animation or filter passes, keep the window consistent, and `applyScreenFilters` and the rest of the ordering stay as they are. This needs `text/page.h`.

For the commands, `cmdBg` calls `hideWindow(e, false)` unconditionally before it touches surfaces. `cmdLd` and `cmdCl` hide the window only when `e.text.window.eraseMode != 2`, so erase mode 2 keeps the window up across standing-image changes. The `false` argument probably means the hide uses no transition effect. The command then runs its own display. Tests should check three things: `bg` hides the window in every erase mode, `ld`/`cl` leave it shown only in mode 2, and a recomposed area overlapping the window still contains the window's pixels.